When an interface-paid reservation is split by date or into nights, or a part is moved, a stay can be charged for more marked persons than the payment has left for it. Parts should share the payment only for persons not already paid for by an earlier stay.

Today clStayPricing::markedPersons counts the marked persons itself. It walks the "preis" entries, skips anything isPerson rejects, takes the highest paidFor mark, and collects distinct persons by person_id, or by "#" plus the index when the id is missing. It then caps that count at the mark. The rule that a stay of later nights gets no share lives in storedTextFor, keyed on arrival. That check misfires once parts are moved. I want the counting of marked persons to live in clInterfaceMark as coverage(record, marked). It returns the highest mark and reports the distinct persons, skipping empty beds (geschlecht 3) and walking the person_id keys. Pricing and the payment's own bed logic can then both use it.

markedPersons will cap the count with clInterfacePayment::personsLeftFor, and markedStayTotal must price from the tables when marked is zero. QSet moves into this file. Tests should pin down a split by date or into nights, which keeps the beds and so gets no share again. They should also check that a part split by persons keeps its share after either stay is moved.